Shadow-element code receives ΔT as a bare number of days, and its callers convert it each in their own way. One caller even folds an extra lag into that number. The task is to have ΔT pass through the element computation in one consistent form, so that every eclipse computation uses the same ephemeris-time offset.

Today ComputeShadowElements takes deltaT as a double in days and turns it into centuries by dividing by kDaysPerJulianCentury before adding it to t to get the ephemeris time. Each caller builds that day figure differently. CoarseShadow stores deltaTDays. The local-circumstances sampler passes (deltaTSeconds + lagSeconds) / kSecondsPerDay. The central-line scan does its own division. With unit conversions spread across every call site, a wrong divisor or a forgotten lag is easy to introduce.

I will have the function take a const DeltaTFigures& and read the offset from deltaT.UsedCenturies(). The caller then chooses which ΔT to use, and the element code stops doing unit arithmetic. I am not adding a second overload that accepts days, because that would bring back the ambiguity. The header declaration changes to match, and CoarseShadow keeps the DeltaTFigures instead of a day count. The sampler still derives universal time from DataSeconds, so the time conversion and the shadow offset stay separate on purpose. Whether UsedCenturies() includes the lag still needs checking. A test should confirm that ephemeris time equals t plus the used offset and that the elements match the values from the old path.